The model of patch data travels through the comparison and duplicate-finding code as a plain int. "Use the target model" is a magic sentinel value, and the same ints also stand for conversion codes and question codes. Nothing stops one kind of value being passed where another is expected, and each function has to check the sentinel again. Model parameters should carry their meaning in their type, with "no model given, use the target's" expressed without a reserved number. Callers and tests should compare models directly, without casts, and comparing patches should behave as it does today.

Today `ResolveModel` takes an int and returns the target model from `CAppState` when the value equals `kModelOfTarget`. Otherwise it returns the int unchanged. `ComparedBlocks`, `ComparePatches`, `ComparePatchesOfModels`, `FindDuplicates` and the local `ComparedSpans` all take `int model` and defer to it. Elsewhere `CData::Model()` tests `m_model >= 0`, so "unset" is a negative number. `ConversionTo` and `ConversionQuestionTo` also return ints. That is the real need: a model, a conversion and a question code are all interchangeable ints, and "of the target" is a value hiding inside the model range.

Across the project, models become the `EModel` enum, and "a model or the target's" becomes `CDataModel`, an optional that `value_or` resolves. In this file that makes `ResolveModel` a one-line `model.value_or(GetTargetModel())` returning `EModel`. The public functions take `CDataModel`. I could keep ints and wrap the sentinel check in a helper, which the current code already half does. But that leaves the type confusion in place and keeps the `>= 0` tests scattered. An optional states the "unset" case directly, and the compiler then rejects passing a conversion code as a model.

In `ComparePatchesOfModels` I rename the incoming parameters to `firstData` and `secondData` and resolve them into `const EModel` locals, so the resolved models cannot be confused with the raw ones. The `target` local becomes `EModel` too. Calling `ComparePatches` with an `EModel` should convert implicitly into the optional. `ComparedBlocks` still picks index 0 for `MODEL_QZMAX` and 1 otherwise, so block selection does not change. One subtlety: `value_or` evaluates `GetTargetModel()` even when a model is given. That is only a cheap read of the state, so it is harmless.

The header declarations move in step, with `kModelOfTarget` kept as the default argument. I need to check that it now has a type convertible to `CDataModel`, probably an empty optional. Test helpers such as the `Library` function in the tools test take `QZML::CDataModel`. Assertions compare `Model()` and `GetTargetModel()` against `MODEL_QZ5` and `MODEL_QZMAX` directly, without `int(...)` casts, which also confirms those accessors return the enum. The existing tests should keep passing as they are. Comparing across two models should still convert only on a copy, leave each window's data in its own model, and report "The patches are identical." where that is expected. Duplicate detection with and without the name should be unchanged whether the model is given or defaulted.